The PlainText test that checks bounding names costs little, whatever they hold, compares each result against a fixed time budget. It runs 100 rows of each hostile name and 10 tooltips of each, with one budget per loop. That fails on a busy or slow machine even when the code is fine, and a very fast machine could hide a real regression. I want the test to judge hostile names relative to ordinary ones measured on the same machine at the same moment. It should cover tooltips as well as rows, and it should be stable against load.

Today the test warms the fonts with plainName on each hostile name. The hostile names are the ones from hostileNames plus 5,000,000-character strings of zero-width spaces, line breaks and combining acutes. The test then starts one CpuClock and runs 100 rounds of plainName over all of them, expecting elapsed to stay under budget(20). It restarts the clock, runs 10 rounds of plainToolTip, and applies the same budget. The budget is absolute. However budget scales time, the check still depends on how fast this machine happens to be right now, so a loaded CI host can trip it.

What I actually want to show is that bounding a name only looks at as much of it as a row could show. So the fair reference is an ordinary name about as long as a row shows. I'll use "Fix the importer for large files " repeated 10 times. I'll time the same number of plainName calls on that ordinary text as on the hostile set: 10 * names.size() ordinary calls against 10 rows of each hostile name. I'll do the same for tooltips: 2 * names.size() ordinary calls against 2 tooltips of each hostile name. The hostile side should stay within 4 times the plain side plus 100 µs. The additive slack covers the case where plain is tiny and the ratio gets noisy.

Load can hit either side of the measurement. So I'll run 5 rounds and keep the least of each of the four timings, interleaving plain and hostile inside each round. That way a busy stretch slows both alike, and the minimum strips out stray interruptions. A small lambda built on std::function that creates a CpuClock, runs the work and returns elapsedMicroseconds keeps the four measurements uniform. That needs the functional header. Each timer starts at numeric_limits<qint64>::max() so the first std::min takes the first result.

Warm-up has to cover tooltips now too. Otherwise the first plainToolTip on a hostile name pays font lookup that the ordinary text never pays. So the warm-up loop will call plainToolTip on each name as well as plainName, and it will also run plainToolTip once on the ordinary text. The failure messages should print the plain figure in µs, so whoever reads a failure sees both what it was measured against and whether the machine was simply slow.